Cards that have no CID and no partition to digest can only be told apart by their capacity. If two such cards are killed in special mode and then swapped between nodes, the tool can put one card's saved sector 0 back on the other. The tool is meant to stop guessing in that case and to need an explicit journal instead. The soak fleet has to stay realistic under that rule: each card needs a real partition table and a boot sector that tells it apart.

The soak's repair check is also wrong. A repair the hook did not take is announced again, and the check counts that second announcement as an extra repair, so it reports a false failure.

The soak test builds each card's own sector 0 with `Own(i)`. It fills all 512 bytes with a pattern seeded by the card number and returns it as hex. That sector has no partition entry and no 0x55AA signature, so there is nothing past it for a boot digest to read. Unless a CID identifies such a card, its journal can only be matched by capacity. `FindForCard` is being changed so that a node's own copy is no longer taken first when only capacity tells the card. Several fitting copies then make `AdoptJournalOfCard` throw `JournalAmbiguous`, and the run exits without writing anything. Cards like these in the soak would probably land in that case and fail for the wrong reason.

I split the builder in two. `OwnBytes(i)` returns the raw sector and `Own(i)` stays the hex form that card files and journals hold. The pattern now fills only the first 446 bytes. Then comes one partition entry: type 0x0c, start byte 0x08 at offset 9 (sector 2048) and length byte 0x01 at offset 14 (65536 sectors). The sector ends with 0x55AA. Each image is written when the node list is built. It holds that sector, 2047 zero sectors, and then "soak card i" at sector 2048. The partition's boot sector therefore differs per card, the boot digest separates them, and the soak keeps exercising the normal restore path.

Another option was to give every soak card a CID. That would leave boot-digest identification untested under faults. A separate test already covers the capacity-only case: the swapped-node recovery test pins that neither node's copy is taken ("both fit") and that `--restore-sector0 --journal FILE` writes the named one back.

The repair accounting is the second problem. Today `restores[card]` goes up by one on every hook line whose events include "sector0-restored", and the check requires that count to stay at or below `kills[card]`. A failing or hanging hook does not take the announcement, so the same repair is announced again on a later run and counted twice. That can push the count past the kills and give a false "never needed" failure.

I add `$SDSMART_SECTOR0_RESTORED` as a sixth field in the hook's log line and resize the split to 6. Per card, I collect these values in a set, which the code comment calls the journals' times. The check becomes: the number of distinct restorations is at most the number of kills. A re-announcement then adds nothing. Two genuine repairs should carry different values, though I should check that the variable really differs between restorations.

The lines before this change have only five fields, and the resize to 6 leaves that sixth field empty. If the variable is empty for a line that does carry "sector0-restored", every such repair would collapse into one set entry and the check would weaken. The test itself should show that the value is always set whenever a restore is announced.

The ordering check on verdicts stays as it is, and it still skips lines from failing or hanging hooks. The soak now pins two things: a repair is announced no more often, counted by distinct restorations, than kills left one to do, and cards told apart by their boot sector are still repaired without ambiguity.